Each GUI benchmark executable carries its own copy of the same startup boilerplate. That boilerplate defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and are tedious to keep in sync. The startup logic should live in one shared place that every GUI benchmark reuses.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Other GUI benchmarks probably repeat the same block, so any change to it has to be made in several places. I am moving it into a shared support header, gui_bench_main.h, with a function runInApplication in the brevora::bench namespace. Each benchmark's main then becomes a single call that returns its result.

The order has to stay the same inside the helper. The environment variable must be set before QApplication is constructed, or the offscreen default has no effect. The QApplication must outlive the benchmark run, because the benchmarks build widgets such as MainForm and the palettes. The helper should keep respecting a caller-supplied QT_QPA_PLATFORM. It should probably keep returning 0 as before, or whatever it returns now flows through main. The support header and its implementation still need to be added and linked into each benchmark target. The other benchmark files need a look to switch them over too.